The elements-page test source no longer matches the project's formatter settings. A few long lines run past the column limit, and the cell-case table is laid out differently from how the formatter would lay it out. Every format run or format check therefore flags this file. I want it brought into line with the formatter so checks come back clean and later edits don't carry unrelated whitespace churn. Test behaviour must not change.

Right now the headers assertion in ColumnsComeFromExportedMappedElementValues is one line, with the streamed Dump () on the end, and it runs past the column limit. In CellsShowPropertiesParametersAndClassifications, the cases array puts one entry per line and pads the trailing comments by hand. The formatter wants neither layout. I'll apply its output as is rather than hand-tune a layout it would rewrite again on the next run. That means wrapping the << Dump () onto its own continuation line. It also means accepting the formatter's packing of the first four case entries two per line, with the comments realigned.

The risk is meaning drift in the table. Each comment has to stay attached to the entry it describes. "Only the window of part B" belongs to field 5, "only the window of part A" to field 6, and the all-systems note to field 7. The field numbers and the expected texts must stay exactly as they are. The other test files probably need the same pass, so the whole suite goes through the formatter together. Nothing new needs testing. What has to hold is that the formatter reports no further changes for this file and that these tests keep asserting the same values.